The face terminal branch has to be handed the whole comms run state when it is built, but it uses that only to note the records left on the terminal without a usable time. That wide dependency clutters construction in tests and in the site code. The untimed-left count should go into the download's verdict instead, so the branch only needs the services, the facts and the clocking store.

Today FaceTerminalBranch keeps an m_run reference to model::CommsRunState. sayUntimedLeft passes it to device_common::sayLeftOnDevice along with the count and the text. That is the only use I expect for m_run, though I still need to check the rest of the file for other uses before I drop it. downloadClockings already has a std::optional<model::DownloadVerdict>& verdict in hand, filled from download.verdict, right before it calls sayUntimedLeft. So I will pass that verdict through, and sayLeftOnDevice will count the untimed records into it instead of into the run. This assumes sayLeftOnDevice has, or is given, an overload that takes the verdict, and that needs a look.

With that done, the member, the constructor parameter and the model::CommsRunState forward declaration in the header can all go. Every caller then builds the branch from three arguments: both test fixtures, the site test that passed app.run, and probably the command-run wiring. A test should pin down that a download which leaves untimed records still says so once among the result lines. It should also check that the verdict records them, so the run still ends as one that kept clockings out of the payroll file.